The sandbox cannot model protected accounts. Every account reports as not protected. Anyone can read any account's tweets and follower or friend lists. Accounts need to be markable as protected, for example through the config. Their tweets and lists should then be readable only by themselves and their followers, as on the real service, while the profile itself stays public.

Today `World::user` fills a record for one of the world's own accounts with `isProtected`, `suspended` and `deleted` all forced to false. So even once `AccountSpec` carries a protected setting, it never reaches the user record. I take `isProtected` from `account->spec` and keep `suspended` and `deleted` false as they are. Endpoints need one shared rule for whether a viewer may read an owner's tweets and lists, so I add `canRead(viewer, owner)` to World instead of repeating the check in each handler. The owner can always read their own. Otherwise reading is allowed when there is no user record for the owner, when the record is not protected, or when `follows(viewer, owner)` holds. `follows` already decides the direction of the graph lookup, and for edges that touch an account it uses that account's own lists.

The user timeline and the followers/ids and friends/ids endpoints should return 401 "Not authorized." with the request path for a protected owner the viewer does not follow. The timeline check belongs after the suspended check; the two ids endpoints probably need the same call. users/show stays unchanged. A test should cover four cases: a protected follower the demo does not follow back gets 401, a protected friend gets 200, the hidden account's users/show gets 200, and a protected account reading its own timeline gets 200.